Our test support code keeps several private copies of the same loopback socket helpers. The LDAP fakes and the SMTP fakes each build a loopback address and open a listener on a kernel-chosen port in their own way. Tests that only want a free port have to include the SMTP server header to get one. I want one shared place for these loopback helpers, so that every fake listens and connects the same way. Unrelated tests should then stop depending on the SMTP fake just to borrow a port.

In this file an anonymous namespace holds, among others, two loopback helpers. `Loopback(port)` fills a `sockaddr_in` for 127.0.0.1. `Listen(int*)` opens a TCP socket and binds it to port 0 so the kernel picks the port. It listens with a backlog of 16, reads the chosen port back through `getsockname`, and throws "cannot listen on loopback" on failure. `SilentLdapServer` and `CuttingLdapProxy` use `Listen`, and `CuttingLdapProxy::Relay` uses `Loopback` to reach its upstream. The SMTP support file has its own `Loopback`, a `BoundPort`, and an inline bind/listen with a backlog of 4 in `ScriptedSmtpServer`. It also exports `FreeLoopbackPort`. Several other tests include the SMTP header only to get that port function. These are near-identical copies, and the include is misleading.

I plan a small shared header, tests/support/Loopback.h. It will provide an address builder, `LoopbackAddress`, and a listener helper, `ListenOnLoopback`, which takes a port out-parameter and an optional backlog. `FreeLoopbackPort` moves there as well. The SMTP server needs a backlog of 4 and this file used 16, so a backlog argument lets each caller keep its value. That is better than forcing one number on both. Here I call `ListenOnLoopback(&port_)` and rely on the default, which should be 16 to match the current behaviour. I still need to confirm that. The helper must keep throwing on socket, bind or listen failure, as this file's `Listen` does, because the constructors rely on that.

The other changes follow from this. The SMTP support file drops its private helpers and includes the new header, and the tests that only needed `FreeLoopbackPort` switch their include. The build file probably needs the new source listed if the helpers are not header-only. This is a pure refactor, so the existing LDAP and SMTP tests should pass unchanged. They should still get distinct kernel-picked ports when run in parallel.